When the column store cannot write its copy of an opened TVD3 archive, a later save re-emits the data segments instead of copying the archive's members unchanged. Members it does not recognise can be lost. Saving should still carry every member over, taken from the document file itself, but only while that file is still the version that was read or last saved. If the file was changed in the meantime, the save should refuse rather than mix versions.

Today `load_tvd3` sets `save_materials` to `SourceCopy{path}` only when the store wrote `source.tvd3`. Otherwise it falls back to `Reemit{}`, and the loaded document keeps no record of which version of the file it came from. I want `SourceCopy` to hold the names of every member of the opened archive, so that a save can account for all of them. Its path stays empty when the copy could not be written. I also want `LoadedDocument` to carry an optional `base::FileVersion`. `load_document` takes it from the open descriptor before a byte is read, so a change made during the read shows up as a mismatch. `FileStamp` should then derive from `base::FileVersion` rather than duplicate its fields.

The save path tries the store's copy first and falls back to the document file, read whole and checked against the version before and after the read. A document loaded some other way has no version, so the fallback never matches it. The save path still needs to list any members it would drop. Tests should pin down three things: a save with no store copy keeps unknown members; a save of a file changed since it was read refuses; and the recorded version is updated when the document is saved.